Deeply nested or very long expressions can crash the server instead of producing an error. Many nested parentheses, long runs of NOT or unary signs, deep subqueries or many chained joins make the parser recurse without bound. Long flat chains such as "1+1+1+…" or "a=1 OR a=2 OR …" build a tree as deep as the chain, which later stages and SQLite's own parser then overflow. Such statements should fail cleanly with SQL Server's error 191 ("Some part of your SQL statement is nested too deeply…"). Reasonably long flat chains should keep working, with the same results and integer overflow checks.

Right now the descent has no depth limit. `expr()` goes straight to `orExpr()`. `notExpr()` calls itself for each NOT, and `unary()` calls itself for each sign. Parenthesised expressions, subqueries and nested joins all recurse too. On top of that, `orExpr`, `andExpr`, `additive` and `multiplicative` build a left-nested binary node for every operator. A chain of n terms therefore becomes a tree n levels deep, even though nothing in the source is nested. Anything that walks that tree recursively pays for every term. The generated SQL also gets one parenthesis per term, which can run out SQLite's parser stack.

I want to deal with the two shapes separately. Real nesting gets a counter on the parser: `depth_`, held by a small RAII guard. I take a level in `expr()`, for each NOT, for each sign, in `select()`, and for a parenthesised table primary. Past `kMaxNesting` (128) the statement is refused with error 191. The guard's constructor throws, so its destructor never runs. That means the constructor has to undo its own increment before throwing. Chained joins nest the earlier joins one level deeper but are parsed in a loop. So `tableRef` counts them and checks `joins + depth_` against the same limit rather than taking a guard per join.

Flat chains should not count as nesting at all, so I flatten them. AND and OR each become one node whose args are all the terms. The chain is started locally in each call, so an OR that comes back from a parenthesised subexpression stays its own node rather than being merged. For arithmetic, Binary gains an `ops` vector and becomes a left-to-right chain. It extends whenever the left operand is already a Binary. That keeps left-to-right meaning even when the left side came from `multiplicative` or from parentheses: a*b + c is still (a*b)+c. A flat chain could still grow without bound, so I cap it at `kMaxChainTerms`, raising the same error before a term is added once the chain already holds that many. AND/OR chains have no such cap in the parser.

Everything that consumes Binary, And or Or has to change with this. Those nodes used to have exactly two args, and now And/Or have two or more and Binary reads its operators from `ops`. `text` still holds the first operator, which might hide a consumer that ignores `ops`, so each consumer needs a look. The emitter should write chains without a parenthesis per term, and in bounded groups so SQLite's expression depth stays small. Integer results need a checked chain function so overflow is still caught at every step, as SQL Server does.

Tests should pin down several things:
- nesting just under and just over the limit, through parentheses, NOT, signs, subqueries and joins;
- a Binary chain of exactly the maximum number of terms accepted and one more refused with 191;
- long AND/OR chains parsing and evaluating correctly;
- mixed-precedence chains keeping their order;
- int overflow in the middle of a long chain still raising the int error;
- the parser remaining usable after a refused statement.